Closing a file handle currently takes the filesystem's tree-wide change lock just to give back the handle's share of the file lock. Every close therefore contends with renames and other tree changes. Closing should no longer need that lock. It must stay exact even when a filesystem that shares its tree with forks copies the file at the same moment: no share may be lost or counted twice. Writes that grow a file should also account for the extra bytes against the length the file really has when it grows, not a length read earlier.

Today `close` builds a `FileSystem::ChangeGuard` and only then adjusts `file_lock.flag`. An exclusive handle stores 0 outright. A shared handle runs a compare-exchange loop that decrements the count. The guard exists because `FileSystem::own` can copy a file while handles are open. It reads the flag under a read guard, clones the node with that value, puts the copy in the table, and then stores MOVED on the original. If a close slipped in between the read and the MOVED store, its decrement would land on the original and be lost. The tree lock rules that out, but it makes every close pay for it.

I want the handoff itself to be one atomic step so that close can drop the lock. In `own`, the copy starts with the flag PENDING. After the table swap, the original's flag is exchanged for MOVED, and whatever value that exchange returns is stored into the copy. Any close that wins its compare-exchange before the exchange is carried over. Any close after it sees MOVED on the original, or PENDING on the copy until the state arrives. `current_file` can then assert that a MOVED file always has a distinct copy in the table, since the copy is listed before the original is marked.

`close` becomes a single loop for both handle kinds. On PENDING it yields and reloads. On MOVED it bails out with an internal InodeNotFound so that `close` reruns and `with_file` finds the copy. Otherwise it checks the invariant: WRITE_EXCLUSIVE for an exclusive handle, a positive count for a shared one. Then it attempts a compare-exchange to 0 or to count minus one. The exclusive case now uses compare-exchange as well, because a plain store could overwrite a MOVED that landed just after the load. The memory orders are acquire on the loads and acq_rel on the exchange, to pair with the release store in `own`. One thing still needs a look: I must confirm that `with_file` never returns InodeNotFound on its own when the file is gone. If it does, this retry would never end.

In `write`, the growth is measured under a read guard and reserved before `with_file` runs, with an RAII guard that releases it on failure. That relies on the comment's claim that only this handle moves the length. With files being swapped under the handle, I would rather measure and reserve inside the `with_file<true>` callback, at the moment of resizing. If the reservation fails, nothing has been taken. If `resize_for_overwrite` throws `bad_alloc`, the reservation is given back and the exception is rethrown. The `memcpy` cannot fail, so the separate unreserve guard is no longer needed.

Elsewhere, `reserve_up_to` stops counting when there is no limit. The inode table can take over a shared segment or chunk whose refcount has dropped to one. `rename` only owns nodes when the filesystem shares. These are related and need to stay consistent with the new `own`.

A stress test should run several threads that open "/f" and "/g" read-only and close them, while the main thread forks repeatedly and renames "/f" to "/g" and back. That forces `own` to copy the open file again and again. At the end, opening "/f" with "w" must succeed, which proves every share came back, and the file must be removable in the filesystem and in each retained fork.